The game plays no sound at all. After a right drop it should say the word aloud. When a teacher has left a recording of the word beside its picture, that recording should play. Otherwise the word should be spoken as one whole word, not syllable by syllable.

Today this file matches picture names, turns them into keys with wordKey and gives the picture folder. The feedback code I am writing needs two more pieces from it. One is the word as it should be read aloud. The key keeps the "-" that splits syllables ("ca-sa"), and the speech engine would stumble on it, so spelledWord takes the key and erases every '-' to give "casa". The other is where a teacher's recording would sit. voiceFileFor swaps the picture's four-byte extension for kVoiceExtension (".wav"). It strips that extension the same way wordKey does, so ".JPG" in any letter case works.

I guard voiceFileFor with matchesPicturePattern and return an empty string for anything that is not a picture path. The caller treats empty as "no recording" and falls back to synthesis. Tests should cover "ca-sa.jpg" giving "casa", a path ending in ".JPG" mapping to ".wav", and a non-picture path giving an empty string.